The C++ sources in the lighting code do not share one consistent layout. Some short functions sit on a single line and others are split across several. Braced initializers are written both with and without a space before the brace. Long conditions and initializer entries run well past the width used elsewhere. This creates noise in reviews and makes real edits harder to spot. The goal is for every source and test file to follow one uniform formatting style, with no change to behaviour, so that later changes show up as small, clean diffs.

The JSON encoding file works correctly but its layout is inconsistent. `to_json` for `LightingEffect` is a one-line function body. The braced constructions `nlohmann::json{...}`, `LightColor{...}` and `LightingSettings{...}` have no space before the brace. The `LightingSettings` serializer puts one pair per line, while similar arrays such as `allLightingEffects` are packed into columns. The other sources have the same problems: single-line bodies like `rawValue`, `inRange`, `usesSpeed` and `usesColor`, and test entries and conditions that run past the line width.

I am not fixing these by hand. I will apply a single formatter configuration across the project: function bodies on their own lines except short ones defined inside a class, a space before braced-init lists, binary operators broken before the operator, and `template <>` kept on the same line as the declaration. Running it over everything is better than touching only this file, because a partial pass would leave the mismatch that causes the noise. It probably also needs a config file checked in so the result is reproducible, and that still needs a look. I have to watch how the formatter treats the trailing-comma initializer lists: the trailing comma makes them bin-pack into aligned columns instead of collapsing onto one line. I also have to check that comment alignment in the tests, such as the byte-length notes next to the hex color cases, still reads sensibly.

No behaviour may change. The existing tests for color parsing, effect raw values, brightness rounding and readback matching should pass without edits beyond their own reformatting. A useful addition is a CI check that the tree is formatted, so that drift is caught automatically.